Today the bench program always hands the station an in-process device controller. That means the station's real Linux path is never exercised by the bench: hidapi's hidraw backend, the udev monitor, and how it reacts to hidraw-level trouble. We want the command line to offer a choice. The station should be able to reach the bench either in process, as now, or through emulated hidraw nodes on its real backend. We also want options that inject typical hidraw faults: a node that cannot be opened, a node that disappears, failing or short feature transfers. Misuse should be reported clearly, and the usage text should explain the new choices.

The parser walks the arguments one at a time. Each known option fills in a field of the struct. Value-taking options go through the local `value` helper, and numeric ones through `number(min, max, n)`. `--help` puts the usage text into `error`, and anything unknown produces "unknown option". The options cover the language, units, screenshot, seed and the bench fault settings. There is no way to say how the station connects.

The header gains a `Transport` enum, defaulting to Direct, and a `bench::HidrawFaults` member. `main` is changing to build either the usual controller or a hidraw transport depending on that enum. So the parser has to fill in both. `--transport` takes a value, and I accept only "direct" or "hidraw" and reject anything else with a short message. I check against exact literals rather than a case-folded comparison so the spelling stays unambiguous. This matters because `HidrawTransport::prepare` looks for the literal "hidraw" in argv before Qt exists. If the parser accepted "HIDRAW", the program would build the hidraw transport without first re-executing under umockdev's preload library.

For the faults, permission denied and gone-before-open are plain flags. The ioctl error takes a name and maps it to an errno value. I upper-case the name first so "epipe" also works. That needs `<cerrno>` for EPIPE, EIO and ENODEV, and I restrict the set to those three because each is a distinct failure the backend should handle. The short read takes a byte count through `number(1, 7, n)`. Zero is excluded because it would be a different case, and 7 is probably one less than the full feature report. I'll leave the exact report size for the fault code to define.

Fault options without the hidraw transport make no sense. Silently ignoring them would let someone believe they had tested a failure they never injected. After the loop I check whether any fault is set: either flag, a non-zero errno, or a non-zero short-read count. If one is set and the transport isn't Hidraw, I fail with a message saying the hidraw faults need `--transport hidraw`. Doing this after the loop means the order of the options doesn't matter. The check relies on the `HidrawFaults` defaults being false or zero, which I should confirm in that header.

The usage text gets `--transport` and a section listing the hidraw faults. The `--seed` description also changes. In `main`, headless runs now derive the station's handed-out radio IDs from the seed, so the same seed gives the same units on either transport, and the help should say so.

Tests should pin down several things. Direct is the default. Both transport values parse correctly, and an unrecognised one yields the exact error text. Lower-case errno names are accepted and map to the right constants, and an unknown name is refused. For short reads, 1 and 7 are accepted while 0 and 8 are rejected. Each fault is refused without hidraw, whatever order the options come in, and accepted with it. `--help` should still return the usage text, including the new lines.